Note names are spelled in several places, and they disagree. The statistics figures say "C4", the piano control says "C[3]", and dialogs and tests build their own namers. The piano, the note map and the exports should all take their names from one shared spelling that follows the chosen naming and tonic, so the same note always reads the same way.

In FigureTexts, stats::WesternNoteName builds scientific-pitch names such as "C4" and "C-1". It handles negative notes with floor division. CNoteMapPiano uses it as its default namer. Meanwhile CPianoCtrl::WesternKeyName spells the bracketed form counted from note 36, and callers can plug in arbitrary KeyNamer or NoteNamer functions. Because of that, CNoteMapPiano::LabelLines has to guess where the octave begins, either at '[' or at the first digit or minus sign. Each place duplicates the same twelve-letter table.

The piano control is moving to hold a music::Spelling and ask music::NoteText for every name. With that, WesternNoteName has no remaining caller, so I am deleting it, together with its <array> include and its test. LabelLines can then split only on '[', because every name will come in the bracketed form. I still need to check that nothing else includes FigureTexts for this function. The StatisticsDlg tests should pin down the bracketed labels on the map ("F#" over "[3]") and the exported answers named under a set spelling. In that export, a Carnatic quiz with the Sa on D should come out as "M1[3] P[3]".